When the -out or -diags file names one of the inputs, the tool truncates it during option parsing and destroys the evidence before reading it. Both can also happen through a forgotten output name. The tool should refuse to run, or open those files only once it knows they are not among the inputs, so no input is ever overwritten.

Today parse_cmd_params opens the -diags log right away inside its anonymous open_diag_log, with std::ios::trunc. open_output_once also probes the -out file with trunc. That truncation happens before the inputs are even known. I keep the output probe, because a path that can never be written should still end the run early. I change its mode to append so that an existing file survives. For -diags, parsing now only records diag_log_path. I expose open_diag_log(cmd_params&) in this header, returning bool, for the driver to call after a file-identity check against the inputs. I compare identity, not path strings, because different spellings, links and case can name the same file.

diag_write and diag_printf move out of this file; the header now pulls in core/diag_log.h and core/options.h in place of cmdline/useropts.h. The callers probably need to be checked. A test should pin down several cases. -out naming an input and -diags naming an input each abort, and the input bytes stay unchanged. A missing output file is still created. An unwritable output path still fails early.